Callers waiting on a keyring unlock prompt that another call opened learn only that the prompt ended. If the keyring gets unlocked some other way, or the waiting call itself is cancelled, they stay blocked until the prompt settles. Once the user declines, every later call is refused straight away, even one the user starts on purpose to try again. Waiters also never learn why an asking call failed. Waiters should wake when the round settles, when the service signals a change, or when their own call is cancelled. A deliberate retry should be able to prompt again.

Today each `UnlockGate::Round` carries its own mutex and a `GCancellable` named `m_settled`, which `finish` cancels to say the round is over. A waiter can only watch that one cancellable, probably from a main context of its own. That matched the old store, which ran libsecret's asynchronous steps per call on a private context. The store now shares one session and talks plain D-Bus on the calling thread, and it shows prompts itself with no time limit. So a waiter is just a blocked thread. It has to wake for three reasons: the round settling, a bus event (the watch seeing a collection unlocked or changed), or cancellation of the caller's own `GCancellable`. A cancellable per round covers only the first.

I'm moving the round's state under the gate's `m_mutex` and adding one condition variable, `m_changed`. `finish` records the outcome, a failure text and a settled flag, then notifies. For bus events I'm adding `nudge()`, which bumps a counter. A waiter passes in the count it saw through `nudges()` before it decided to wait, so a nudge that lands in between is not lost. `wait` checks settled first, then the nudge count, and otherwise waits until the call's cancellable fires. For that I'm relying on `wait_unless_cancelled`, which I still need to check wakes the condition variable on cancel. I'm not putting a second cancellable on every round, because that would still not cover nudges. `enter` gets a mode: by default a remembered decline still refuses, but a deliberate retry asks again. The decline and unlock bookkeeping in `finish`, and `reset`, stay as they are.

The header needs updating to match. `Round` loses its mutex, cancellable and `outcome()` accessor, and gains the flag and the failure text. Its readers need a way to read them under the gate's lock. The store's callers must pass the mode and a failure text, and the watch must call `nudge`. Tests should pin down:
- settled winning over a nudge that arrives at the same time;
- a nudge after the snapshot returning Nudged;
- a cancelled call returning Cancelled while the round stays open;
- an always-ask `enter` getting Ask after a decline.